When a high-score table can't be used (damaged, too large, unreadable, and so on), it is renamed aside, but its best run's ghost stays in place. The next run then becomes rank 1 of the empty table and overwrites that ghost. The old best run is lost even though its records were kept. The ghost should move aside with its table, under the same name.

Today keepAside tries path plus kDamagedSuffix, then "-2", "-3" and so on up to its limit. It renames with RENAME_NOREPLACE and falls back to an lstat-then-rename check where the flag isn't supported. It only moves the table. The ghost file beside it (ghostPathFor(path), the ".shadow" name) is left where it is. Since the new empty table's first run is automatically its best, saving writes a ghost over the old one. I want to move the ghost to ghostPathFor(aside) so the pair stays matched. I also need to skip any aside name whose ghost slot is already taken, even when the table slot is free, so an earlier kept-aside ghost is never replaced.

I'll pull the no-replace rename into a helper that returns errno, so the table and the ghost use the same logic. If the ghost move fails after the table has moved, I'll report that in the message rather than roll back. The comment on load in this header needs to say the ghost goes with its table.

Tests should cover a too-large table, a table without read permission (skipped when running as root), a damaged table, a taken ghost aside name that forces "-2", and a table with no ghost. A race-level test should also check that the old ghost survives and that the new best gets a ghost of its own.